Windows whose saved position lies on a monitor that has since been removed can reopen off-screen and out of reach. Only one part of the program brings such windows back. Every window restored from a saved placement should come back onto a monitor that is still attached.

Right now this file has its own private helper, OnSomeMonitor, with the RECT and ScreenRect converters in an anonymous namespace. It leaves a rectangle alone when MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor. Otherwise it moves the rectangle into the work area of the nearest monitor using MoveInto. If GetMonitorInfoA fails, it returns the rectangle unchanged. Because the helper is private, only code here benefits. A placement restored anywhere else through ApplyPlacement gets its rcNormalPosition set exactly as saved.

I am moving the helper and its converters into the placement code, taking a const RECT&, and having ApplyPlacement pass the normal position through it. Every caller then gets the correction in one place, and I don't need to copy the helper into each window. The code here then drops its copy. Any remaining call should probably resolve to the shared function through the framework header, or disappear if it only fed ApplyPlacement. That still needs a look. A window that is partly on a monitor must stay where it is. A test should show that a rectangle beyond every monitor lands inside the nearest work area, and that one already on a monitor is returned unchanged.